The same hand-written, non-recursive pre-order loop over a node's descendants is copied into `TTagNode::CollectText`, `TTagNode::FindTag` and the tree printer's `PrintTree`. We want one shared walk over the descendants that each of these uses. It must still avoid recursion, because pages can nest elements a million deep. Callers need to be able to skip a subtree or stop early. That way new tree code stops copying the loop, and a fix to it lands in one place.

Each copy keeps a stack of (node, next child index) pairs. On every step it looks at the top entry and pops it when the index reaches `Children.size()`. Otherwise it takes the next child and pushes that child if it has children of its own. Only the middle part differs between the copies. `CollectText` appends a child's `Text` when `NodeType == 2` and never goes below such a node. `FindTag` returns the first child whose `Name` matches under `SameTextAscii` and that `AsTagNode()` turns into a tag. `PrintTree` prints every child with depth `stack.size() - 1`.

I plan one template in the header next to `SameTextAscii`. It takes a visitor called with the node and its depth. The visitor returns a small enum meaning descend, skip children, or stop. Those three answers cover the three callers exactly. A hand-written iterator type would work too, but it is more code for no caller that needs it. Recursion is what the stack exists to avoid.

Details to keep:
- Depth stays `stack.size() - 1` at the moment of the visit, so the root's children are at depth 0.
- The root itself is never visited. `FindTag` already checks the root before walking, and `CollectText` handles a text root before the loop.
- In `FindTag`, a node whose name matches but is not a tag leaves the result null, and the walk keeps searching through it, as it does now.

The header needs `<utility>` for `std::pair`. Whether the source files still need `<vector>` is worth a look.

Tests should pin down:
- Text is collected in document order, and nothing below a text node is included.
- `FindTag` returns the first match in pre-order and passes over plain nodes with the same name.
- `PrintTree` keeps the same depths.
- Very deep nesting runs without overflowing the call stack.